When the main window closes, the warm javac server can outlive the program. A build that was still waiting on its console can return and start a fresh server. A killed run leaves its server's temporary folder behind in the temp directory. Once the program is quitting, no server should start again, and folders left behind by runs that have ended should be cleaned up.

Right now JavacServer::start returns early for an empty or failed JDK, a non-Posix script kind, a set CLASSPATH, or a server already running for the JDK. Nothing tells it that the program is ending, so a late build can still launch java after the window has closed. The finished handler is a lambda that writes failedJdk and ready. When the singleton is destroyed, QProcess kills its child and reports the end after those members are already gone. So I'll move that handler into processEnded. I'll add a destructor that disconnects first and then calls stop. I'll also add a quitting flag that a shutDown method sets. shutDown is called from Frm_java::closeEvent and from aboutToQuit.

I'm not just stopping the server in closeEvent. A pending build would simply start it again, so the refusal has to last. For folders orphaned by a kill, the temp directory name will come from a per-process template under a shared prefix. A static removeStaleFolders will then delete the folders whose owning process has ended. I still need to check where it gets called at startup.

The test should close the window with "No" (leave) and with "Cancel" (stay). After that it calls start with a fake JDK and checks whether java runs.